Reading a large document's paragraphs is still slower than it should be on hostile or heavy text. A paragraph whose run text is mostly "&" is read twice by the character-reference decoding: once to refuse a NUL, once for the semicolons. The shared token search also pays a branch and a byte-wise mask check on every 16 bytes. The scan should stay close to one memchr pass over the same bytes and give exactly the same paragraphs and errors as now. The benchmark's fresh-copy floor should also reserve memory the way the scan reserves a large paragraph's text, so the two can be compared fairly.

Right now `ReferenceDecoder::feed` starts every piece with a memchr for NUL over the whole raw text, which refuses the paragraph. Then it loops: a memchr for the next ";", then a memrchr back for the last "&" before it. On text made almost entirely of "&" that is the NUL pass plus the ";" pass plus the backward searches. The NUL pass is pure overhead, because the forward search already walks the same bytes. Below that, `find_token` handles one 16-byte block per iteration. It copies the comparison mask into two 64-bit words, branches on their OR, and then walks set bytes by clearing eight bits at a time. That is one branch per 16 bytes, plus extra work whenever a block has candidates.

The search itself is what I want to rework. I'll add a `lane_bits` helper that turns a comparison mask into one bit per lane. On SSE2 that is `_mm_movemask_epi8`, and elsewhere a plain loop over the lanes. The main loop then builds four masks per 64-byte step, ORs them, and takes a single branch on the result. Only when something is marked does it assemble a 64-bit word, lane 0 at bit 0, and try positions lowest first with ctz. After that come whole 16-byte blocks while they fit, then byte by byte for the last positions. Each stage must keep the same bound: q + span must stay at or below the text size, with the full load width counted. Anything marked is still confirmed by `exact`, so a cheap over-approximating mask is fine.

With that in place the decoder can drop its separate NUL scan. I'll move `find_token` above `ReferenceDecoder` and have it stop at either ";" or NUL in one pass. If it lands on NUL, the text is refused. If it finds neither, there is no ";" left and also no NUL, so a NUL anywhere in the rest of the piece is still caught before the loop ends. One thing still needs a look: the byte-by-byte path that continues a reference left open from the previous piece. It now runs before any NUL check, so I have to confirm that a NUL there still ends in a refusal and not in appended output.

The huge-page hint is the other piece. The local `advise_huge_pages`, with its madvise call, moves into a shared `base::reserve_large_text` that reserves and hints together. The scanner calls it for large paragraphs, and the benchmark's floor copy can then reserve exactly as the scan does. Otherwise the floor measures 4 KiB faults the scan never pays. I'll also lower `kLargeParagraph` from 1 MiB to 128 KiB, so paragraphs in that range get the one-time reservation rather than repeated growth. That keeps the sys/mman include out of this file.

The benchmark needs restating. The existing "&" case should become a document part of "&" with no paragraph at all, which tests the search alone. A new in-run case covers one paragraph whose run text is 64 MiB of "&", exercising decoding and the large output, with no goal because its output alone is fresh memory. `scan_against_memchr` also gets an explicit goal parameter.

The tests have to pin the new stepping. Every token the scan looks for should be placed at every offset across two 64-byte steps: paragraph start, empty paragraph, run start, paragraph and run ends, references, and NUL. The token should sit behind both plain filler and filler packed with near misses, with padding after it as well, so it falls inside a full step and not only in the tails. Each document is fed in pieces of 1, 5, 16, 63, 64, 71, 100 and whole. The results must match the plain reference scan, or yield `NulCharacter` where that scan refuses.